Forms give programs no access to their window style bits, so skinned-window code that clears the caption bits (masking with 0xFF3FFFFF) and supplies its own frame cannot run. Such code also needs a Menu property that accepts only a main menu, and WM_SYSCOMMAND minimise, maximise, restore and close. It needs a window region that really hides the corners of a translucent frameless window. Resizing a shown form should also not flash an intermediate geometry. Each of these needs tests, because frameless custom-drawn windows rely on them.

Right now the non-client metrics of a form depend only on its border style. BorderThickness and CaptionHeight switch on borderStyle_, and nothing records the individual style bits. A program that reads the style, clears WS_CAPTION and writes it back has nowhere to write it. So I want a style word, style_, as the single source of truth. SetBorderStyle and SetBorderIcons will compute it, and the frame metrics will read it. Without both caption bits there is no frame, and the client area is the whole window. With the border style as the only input, "sizeable but captionless" cannot be expressed, and that is exactly the state the skinning code produces.

The mapping needs exact tests. The default is caption, thick frame, system menu and both boxes. Dropping biMaximize drops WS_MAXIMIZEBOX. bsDialog keeps only caption and system menu, because only single and sizeable windows carry the boxes. Empty icons leave just WS_CAPTION, and bsNone gives zero, with a frameless and translucent Qt window. In the captionless case the 308×227 window must keep its BoundsRect and toolkit size while ClientWidth grows to 308. When the caption comes back, ClientHeight becomes 227 - 8 - 19 and the frameless hint goes away.

Geometry has a second problem. For a top-level handle, BoundsChanged calls move() and then resize(). Anything watching WM_MOVE or WM_SIZE on a visible window can see the new position with the old size. I'll split out a PlaceWindow step. Hidden windows keep the two calls, since nobody sees them. Visible ones get one setGeometry call, offset by the difference between the frame and the client. The test records window->geometry() on every WM_SIZE and WM_MOVE after SetBounds(40, 50, 260, 180). Every recorded geometry must already be the final rectangle.

For system commands there is usually no window manager in offscreen runs, so WindowSystem::PlacesWindows() is false. The form has to maximise itself to WindowSystem::WorkArea() and remember its normal bounds. The edge case is a second SC_MAXIMIZE while already maximised. It must not overwrite the remembered bounds with the work area. After that, SC_RESTORE must bring back both BoundsRect and the Qt geometry (50, 60, 300, 200), with SIZE_RESTORED as the last WM_SIZE. A maximise should report SIZE_MAXIMIZED. Minimise and restore should round-trip, and SC_CLOSE must go through OnClose. The header comment also covers turning WM_NCLBUTTONDOWN on the caption or a border into SC_MOVE or SC_SIZE, and that needs a window mover. Here I only pin down the state commands.

Two smaller things. Menu must reject anything that isn't a main menu. The error is EComponentError with "Button1 is no main menu", the property stays null, and nil is allowed. Menu is typed as TComponent until the menu classes reach core, and a Notification override drops it when it is destroyed. A WindowProc hook on a frameless form should be able to force HTCAPTION. After the saved procedure is put back, WM_NCHITTEST at (5,5) answers HTCLIENT again, and the hook has run only once.

Last is the window region. setMask alone does not help, because a compositor shows a translucent window's pixels regardless of the mask. The pixels outside the region must be cleared, including those painted by child controls, even ones added after the region is set. I'd render with IgnoreMask and check the following. The four corners have alpha 0, the red bar still shows at (4,10), the later lime panel shows at (30,30), and the mask equals region.ToQRegion(). Setting an empty TRegion must empty the mask, and the corners must become opaque again.